After a removal, the model drops the removed paths from the cleanup targets' entries and, for admin escalation, from the apps' leftover lists. The same pruning block is written out in full in two places for the cleanup targets, and the leftover one is inline too. When one copy gets fixed or changed, the other can drift, and the lists would then disagree about what is still on disk. I want each list's pruning defined once, with both removal paths using it, and the observable behaviour and change notifications left as they are.

Right now `removeCleanupEntries` calls `publishRemoval` and then runs a `change` on `cleanupTargets_`. That call walks every target and passes `pruneRemoved` a lambda that takes each `CleanupEntry`'s url, and it signals `cleanupTargetsChanged`. `escalate` does the same after the admin removal, and before that it runs a matching `change` on `apps_` that prunes each row's `leftovers` by `LeftoverItem::url` and signals `appsChanged`. The cleanup-target block is copied word for word in two places. That duplication is the whole problem.

I'll add two private members on the model, `pruneCleanupTargets` and `pruneLeftovers`. Each takes the `std::set<std::string>` of removed paths that `publishRemoval` returns, and each holds one of the existing `change` calls unchanged. I'm choosing two named members over a single generic helper parameterised on the member pointer and url extractor. The generic form would bring back the lambda noise at every call site, and there are only two lists. The header gets the two declarations next to `removeEntries` and `detach`. This matches the nearby refactor of the measurement runs into `beginRun` and `measureInto`.

Order matters. In `escalate`, leftovers are pruned before cleanup targets, so `appsChanged` fires before `cleanupTargetsChanged`. I keep that order, and I keep the comment that categories and the tree are left alone until they are measured again. The helpers don't call `assertMainThread` themselves. They are only reached from methods that already assert it, so adding the check would be redundant. An empty removed set still goes through `change`. Whether that notifies depends on how `change` detects edits, which I'm not altering, so behaviour there stays the same.

Tests should pin down a few things. After `removeCleanupEntries`, entries whose urls are in the removed set are gone from every target, and the others remain. After `escalate`, both the leftovers and the cleanup entries are pruned, and categories are untouched. The two change signals should fire in the same order as they do today.